The toolkit's button widget can only be built from a catalogue page element and a scale. It also holds a reference to that element. So it cannot be used outside catalogue pages, and it ties the toolkit to the catalogue. The button should be constructible from just a caption and an optional parent, like a plain push button, while keeping its own keyboard and focus behaviour.

Today TButton takes a TPageElement, a parent and a TScale. It sets its caption, object name, geometry from scale.Rect and font from scale.ElementFontPixels, and it keeps element_ as a reference so callers can reach it through Element(). That pulls catalogue/catalogue.h and toolkit/look/scaling.h into the header. It also means the widget decides its own name, placement and font. The neighbouring widgets are losing the same dependency: TGroupBox now takes a caption and colour, and the text block and view take a content struct and a geometry. So the button should follow. I'll make the constructor take a QString caption and a parent that defaults to nullptr, and make it explicit so a string doesn't silently convert into a button. I'll drop Element() and element_.

Whoever builds the page now has to set the object name, geometry and font itself, and any caller that used Element() needs another way to find the element. Both still need a look. The keyPressEvent and MoveFocus behaviour stay as they are, and so do the autoDefault, default and StrongFocus settings. A test should build a button from a caption alone. It should check the text and focus policy, check that autoDefault and default are off, and check that the arrow keys still move focus.